The audio styles file check is only tested against one kind of damage: a file cut off mid-way, checked once. Users' files go bad in other ways too, for example valid JSON of the wrong shape, and the check runs more than once in a session. When the user's styles file is unusable, we want the factory styles put in its place. We want exactly one copy of the damaged text kept aside and exactly one notice naming that copy, however the file was damaged and however often the check runs. Otherwise users lose their own file or get repeated warnings.

The current test writes a truncated document into the user folder and calls EnsureAudioStylesFile once. It then checks three things. The file now holds the factory text. One entry matches the pattern AudioFile.json.broken-*, and that entry holds the damaged bytes. One kStylesRestored notice carries the kept path. This leaves two gaps. It covers only one form of damage, and it never shows that a second run leaves things alone. A second run that kept another copy, or told the user again, would pass unnoticed.

I want the test to loop over a set of damages derived from a good styles document. The set comes from the shared damaged-files test support, with "[1, 2]" as the well-formed but wrongly shaped sample. Each case gets its own SCOPED_TRACE and fresh temporary folders. Damage is placed through the shared helper and not by writing text by hand, because some forms probably need somewhere outside the user folder to point at, so each case gets a third QTemporaryDir for that. The helper also finds the kept copies for me. I prefer that to the hand-written broken-* glob: the colour options and macro tests are moving to the same helper, and the naming of kept copies then lives in one place instead of being repeated in each test. Comparing keptAs directly as a std::string against the helper's result also drops the QString round trip.

Each case calls EnsureAudioStylesFile twice with the same folders and expects true both times. After that I check three things. The user file contains "factory". There is exactly one kept copy, and it holds exactly damage.text. There is exactly one notice, of kind kStylesRestored, naming that copy. The second run is what pins down the behaviour I care about. Once the factory copy is in place the file is usable, so nothing more should be kept or reported. The notices are drained before the loop so that leftovers from earlier tests do not count.

The test needs the support header and <string>. I still need to check that EnsureAudioStylesFile really treats every damage the helper produces as unusable, including the wrong-shape JSON and whatever the outside-folder case sets up. If one slips through, the fix belongs in the styles code, not in the test. The test's name also changes to say the user is told once.